Over HTTPS, a response with no length, whose body runs until the connection closes, should count as complete only when the server ends the TLS session properly. If the connection just drops, the transfer should fail with a socket error rather than return a body that may have been cut short. Today nothing pins this behaviour down.

An HTTP/1.0 reply without a Content-Length ends only when the connection closes. Over plain TCP a close is all we get, but over TLS the server can send a closing alert first. That alert is the only way to tell a real end from a cut made somewhere on the path. The loopback test server's Serve loop runs StartTls and Converse and then moves on. It probably never sends that alert, so every TLS reply it gives looks truncated, and it cannot produce both cases. I need to give it a normal path that calls gnutls_bye with GNUTLS_SHUT_WR after Converse whenever a session exists. I also need a per-reply cut flag on Reply that skips the alert.

Keeping the alert as the default lets the existing TLS tests keep a clean shutdown, and cut stays opt-in. The new test sends the same reply twice. The first, closed properly, must give TransferDone with mBody equal to "until the end". The second, cut, must give TransferSocketError. The transfer code's read handling still needs a look to make sure a premature close is reported as that error and not as success.